The synthesized low end is too heavy. The cannon shots and explosions carry a brown-noise rumble that swamps everything else and drives the final tanh stage hard, so both sound like saturated mud rather than a punchy boom with a tail. The ocean bed also has a roar layer that stays too loud between swells, so the waves lack a clear rise and fall. I want the rumble in the cannon and explosion sounds brought down to a supporting level. I want the ocean roar to follow the swell more closely, so each sound reads clearly.

In makeCannon the rumble term is rumbleFilter(brown()) shaped by attackDecay(t, 0.008, v.rumbleDecay) and then multiplied by 9.0. makeExplosion does the same thing with a factor of 10.0. Both results are summed with the boom, crack and blast or roar and passed through dm::tanh at a pre-gain of 1.6 or 1.8. With multipliers that large, the rumble dominates the sum and pushes tanh into hard saturation for most of its decay. That flattens the transient and smears the pitched boom. The fix is to cut the rumble multiplier: to 1.0 in the cannon and 1.5 in the explosion, which keeps the explosion a little heavier. I am not lowering the tanh pre-gain. That would also soften the crack, blast and boom, which currently sit about where I want them. The only runaway part is the rumble.

In makeOceanSource the roar amplitude is (0.35 + 0.65 * swell). If swell runs from 0 to 1, that leaves a 0.35 floor in the troughs. Changing it to (0.2 + 0.8 * swell) still reaches 1.0 at the peak but drops the trough level, so the swell modulation is deeper. The roar * 3.0 mix and the crash and wash envelopes stay as they are.

Per-voice settings such as v.crack and v.rumbleDecay are untouched, but a quieter rumble may make a long rumbleDecay less audible, so the voice tables probably deserve a listen. A test should check that the peak output stays within tanh's bound. It should also confirm that the rumble-only energy in the cannon and explosion tails is now well below the boom, and that the ocean roar RMS ratio between swell peak and trough has grown.